The test sources are not laid out the way the project's formatter would lay them out: the wrapping, one-line function bodies and include order differ from file to file. Running the formatter should leave these files unchanged, so that later edits show only real changes.

In the constructor of GuardedBytes, the result of mmap is cast with static_cast, and the call is broken right after the cast's opening parenthesis. All of mmap's arguments then sit on a single continuation line. The formatter instead wants mmap to stay on the same line as the cast, with the remaining arguments wrapped and aligned under the first one. I am taking its layout exactly rather than choosing my own break, so that another formatter run produces no new differences. The tokens stay as they are: the same length, protection flags, MAP_PRIVATE | MAP_ANONYMOUS, a descriptor of -1 and an offset of 0. The mprotect guard page and the placement of start are untouched.

The other test files need the same pass. Short function bodies are split onto separate lines, long comments and ternaries are rewrapped, trailing comments are realigned, and each test's own header moves to the top of its include list. None of this changes behaviour. The checks to make are that a formatter run leaves every file unchanged and that the test suite still builds and passes as it did before.